The variable list window's tests repeat themselves more than they need to. One test checks that the window fills its list after its timer fires and drops the placeholder when there are no "$" variables. A separate test checks that closing the window during a long scan stops that scan. Both build the same fake host and cover the same window lifecycle. The other test files in this cleanup are being tidied the same way. I'd like the scanning behaviour covered in one place and the fake host declared more plainly, with exactly the same assertions as today.

Right now `FakeHost` is a class with a `public:` label, one override returning `&editor`, and the editor member. It can just be a struct that inherits `VarListHost`, since every member is public anyway. `windowListsAfterItsTimer` builds a `frmVarList` on the stack. It checks that the list shows `kPlaceholder` first, waits with `QTRY_COMPARE` for "$x", "$y", "$Y", then swaps in text with no "$", rescans and expects an empty list. `closingDuringTheScan` builds its own host and puts 400000 "$vN " tokens into it so the scan yields to pending events. It then heap-allocates the window behind a `QPointer`, stops `Timer`, and queues a zero-delay `close()`. It scans and checks that the close happened, that the list still shows only the placeholder, and that the window is eventually destroyed.

I want to merge these into one `windowScans` test that shares a single host. The catch is the window's lifetime. The close half needs a heap window tracked by `QPointer`, because closing probably deletes it later and the test waits for `window.isNull()`. A stack window can't be used for that. So the first half has to switch to a heap window too, dereferenced for `listed(*window)`, and I delete it explicitly before the second half. Then I reassign the same `QPointer` to a fresh window built over the large text.

A few details matter. The first window must be deleted while it is still alive. It was never closed, so `delete window` is fine there. The singleShot's context object is the new window, so the lambda is dropped if the window goes away first. After the scan returns, the window must still exist for `listed(*window)`, because destruction happens later through the event loop, which `QTRY_VERIFY` spins. The comment about the text size needs to stay, or the 400000 loop looks arbitrary. I'll also move the description into a comment above the merged test.

The assertions stay the same. The placeholder is shown before the timer fires, the three names appear after it, and the list is empty without "$". A close during the scan succeeds, the scan stops with only the placeholder left, and the window is eventually deleted. `doubleClickFindsTheNameAndCloses` and the close-by-Escape test are left as they are.